Loop points for very large sounds can be wrong today. When a sound's frame count, and so its loop end, goes past what OpenAL's integer loop points can hold, the values wrap and the buffer gets a broken loop. Such sounds should instead play without a loop, and nothing should be corrupted.

Today ApplyLoop works out the frame count as the number of blocks times DetectCompressionRate(format), in nuvexUInt64. It uses loop.end, or the full frame count when loop.end is zero, and rejects only a start at or past the end, or an end past the frame count. After that it narrows both values to ALint for alBufferiv with AL_LOOP_POINTS_SOFT. Because the end is checked only against the 64-bit frame count, a value above the ALint maximum passes the check and wraps during the narrowing. OpenAL then gets a garbage or negative loop.

I will add one more rejection, for an end greater than std::numeric_limits<ALint>::max(), which needs <limits>. Since start is already below end, this bound covers start as well. I am choosing to skip the loop rather than clamp it, because a clamped end would silently loop the wrong part of the sound. A comment should note that in practice only a compressed format like IMA4, past about 1.2 GB, can get this large. Tests should check that an end exactly at the ALint maximum still gets a loop, and that anything above it gets none.